The soft (log-sum-exp) forward-backward engines always run scalar loops for the affine gap models. The forward pass now dispatches to vector kernels when the engine's ISA level provides them. The gradient step of soft_grad still always uses the scalar path. It should use the same vector kernels on full tables so the whole soft pass speeds up, and its results must match the scalar code bit for bit.

Today soft_grad returns early when log_z is -inf. Otherwise it walks the cells with the generic `run` lambda, reading the forward and backward tables and accumulating gm and the four gap gradients. The forward side already asks fb_detail::soft_kernels_of(e) for a SimdKernelSet. That function returns nullptr for banded or non-affine engines, or when the set has no soft_affine_forward. So the gradient can use the same check and hand the work to vec->soft_affine_terms. The scalar lambda then stays as the fallback.

I build the argument struct with soft_affine_args from p, local and the F/B table pointers, then fill in log_z and gm. The gap gradients go in as their current values and come back out, so the kernel accumulates onto whatever grad already holds. soft_affine_args takes non-const table pointers but buf is const here. I const_cast it, and a comment notes that the kernel only reads the tables and writes only the gradient. The -inf early return stays ahead of the dispatch, so the kernel never sees a log_z of -inf. The test sets the kernel level to scalar fallback and then to the vector level. It should require tables, log_Z and gradient to be identical across small and odd shapes and across the edge-case parameter variants.